Triglycerides is missing from the lipid panel, so users cannot enter or check a triglyceride value next to cholesterol, HDL and LDL. It should be accepted in mg/dL or mmol/L, and it should take input only in test items that actually read it.

In itemTable, each TestItem whose settings have enablesItemInputs gets its enabledGroups filled from descriptor().checks(). Every other item keeps its settings untouched. Once Triglycerides joins the lipid section, the heart screen and the analyte table, it will probably show up with its group open wherever the lipid screen is used, because that screen starts with every group on. For items that never read triglycerides, that would invite input that nothing consumes.

So I take the checks span once, before the branch. Items that enable their own inputs stay as they are. For any other item whose checks do not include A::Triglycerides, I push {A::Triglycerides, GroupControls} onto disabledControls, which needs std::find and therefore <algorithm>. This leaves the other lipid analytes alone. A test should assert that an item not checking triglycerides has that entry in disabledControls, while an item that checks them, or that enables its own inputs, does not.